Pictures that show the same pixels each keep a full copy of them. An opaque item's composite is pixel-for-pixel its image. An animation frame that is exactly one item covering the canvas is that item's composite. Yet each buffer allocates and copies its own block every time, which costs memory and copying time on large canvases. I want such buffers to share one set of pixels until one of them is written. The sharing must be invisible to callers: any write through the picture's accessors must leave every other picture unchanged.

Today a PackedDib holds its pixels in a std::unique_ptr with a custom BlockFree deleter, so every buffer owns exactly one block. CopyFrom resizes and memcpys the whole image, and CopyPixels does the same for equal sizes. Duplicating pixels is the only way for two buffers to show the same picture. Several callers do exactly that: an item's composite when the image has no transparent pixel, and a frame rendered from one covering item. LoadPackedDib calls SetSize before writing every row itself, so it probably pays for an initialisation it immediately overwrites.

I'll switch the block to a std::shared_ptr and make writes copy on demand. The alternative the code suggests is to let the composite or frame point at the other buffer directly. That would leak into every caller and break as soon as either side is modified. Reference counting keeps the type self-contained. A private Unshare(keep) checks use_count() above one and, if so, replaces the block with a fresh one via MakeOwnBlock. It copies the old pixels only when keep is set. Every writing entry point calls it first. Lock, Bytes and the non-const Row keep the pixels. FillBytes, CopyFrom, CopyPixels and LoadPackedDib overwrite everything, so they don't. FillRect keeps only when the area is smaller than Bounds(). CopyPixels can return early when both already show one block. The const Row must not unshare, so readers such as BlendImage need std::as_const to avoid a needless copy.

AllocateBlock needs care. Building a shared_ptr allocates a control block and may throw std::bad_alloc. The standard guarantees the deleter runs in that case, so I catch the exception and return an empty Block, keeping the "null when it cannot be had" contract. A null raw block returns early too. If Unshare cannot allocate, the buffer ends up without a block. CopyFrom, CopyPixels, FillBytes, Lock and Bytes check HasBlock after unsharing, and LoadPackedDib must now fail in that case. MakeOwnBlock must also refresh bits_ when it is non-null, so a locked pointer never dangles.

ShareFrom is the entry point. It is a no-op for self or an identical block. It falls back to CopyFrom when either side is locked or the source has no block, because locked bits pointers must keep tracking one buffer's own pixels. Otherwise it takes the header and the block. Callers need a cheap test for "nothing beneath shows through", so I add IsOpaque. It checks that every pixel's transparency byte (the 0xFF000000 bits) is zero. It ORs pixels in blocks of 64 without a branch, then tests once, and handles the tail pixel by pixel. A buffer with no block is not opaque.

Elsewhere, the header comment changes from "one owned block", and the accessors are documented to stay valid only until the next share or resize. ComposeBeneath must detach before laying down every pixel. The allocator should probably skip populating pages it is about to zero. BitmapItem, ItemList and AnimFrame::Render gain the sharing call sites. Any other code holding Row pointers across a ShareFrom still needs a look.

Tests should share a buffer, write one side through each writer (Row, Bytes, Lock, SetPixel path, FillRect partial and full, FillBytes, CopyPixels, LoadPackedDib), and confirm the other is untouched and SharesBlockWith turns false. They should also check that a partial FillRect keeps the rest of the pixels. Sharing with a locked buffer must copy instead. IsOpaque must return false for a transparent pixel both inside a 64-pixel block and in the tail, and for a blockless buffer.